The cursor viewing test only checks that each step's status readout appears somewhere in the transcript, plus that the last step's readout comes last. It never checks order, so steps that repeat or shuffle readouts still pass. The test should require the readouts to appear in sequence.

Right now the test collects the "S:" lines from the transcript. It then expects each step's status to appear at least once, counted with `count`, and expects the last line to equal `steps[9].status`. That proves presence and the final value, but not order or repetition. If a key were handled out of turn, or a readout came from the wrong step, it would still pass as long as every text showed up somewhere.

I'll build a vector of the expected statuses in step order and compare it to the tail of the status lines of the same length. Using the tail lets earlier lines, probably from loading or the first paint, come before the steps without breaking the check. `std::min(status.size(), want.size())` keeps the iterator in range when fewer lines exist. In that case the comparison simply fails with both vectors printed, which also gives a clearer message than the per-step count check did.